The sources in this area do not match the project's formatter. Running it rewrites the test file and its neighbours, so every unrelated change carries layout noise. Trailing comments are padded with two spaces or aligned into columns. Namespace closers use two spaces before their comment. Short loops and ifs sit on one line with their body, and some test assertions run far past the line limit. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

The test file covers DisplayWidth, PadToWidth and the CLI progress line, and it drifts from the formatter's output in a few repeated ways. Trailing comments are hand-aligned with runs of spaces, as on the half-width katakana and full-width forms cases and on the truncated "\xE9\x83" case. The closing "}  // namespace" uses two spaces. The for over cases and the fread loop in Contents keep their body on the same line. The EXPECT_EQ on LastLiveLine carries a long expected string on one very long line. The time.now comments also sit two spaces out. None of this changes behaviour, but running the formatter reflows all of it.

I am bringing the files into line with what the formatter produces rather than tuning its settings to match the current hand layout. The formatter is the thing that runs on every edit. Keeping the manual alignment would mean fighting it each time someone touches a nearby line. So each trailing comment gets a single space before the slashes, except that comments on adjacent lines are aligned into a column. Single-statement loop bodies go on their own indented line. The long assertion breaks after its first argument, with the expected literal aligned under it. The literal itself stays whole, because splitting a Japanese message across concatenated pieces would only make it harder to compare with real output.

The same style rule reaches other files. The header declaring AnswerInfoOption and its source need their namespace closers reduced to one space. So do the DisplayWidth/PadToWidth header and source. In the width source, the early-truncation check, the continuation-byte loop and the padding check in PadToWidth each need their body on its own line. Other sources in the project probably have the same patterns and still need a look so one pass covers them all. I keep this to layout only: no identifier, condition or string changes.

No new test is needed, because nothing observable changes. What has to hold is that the existing cases still pass as they are. That means the width table, including the cut-short sequence counting two columns and "郵便番号" padding to ten and staying unpadded at four. It also means the live-line expectation for the 1:30 mark. Running the formatter again afterwards should leave every touched file unchanged.